Status and failure messages are written through free functions that every part of the program calls directly: set_status, set_failure and show_status. Start-up, loading the scene files, reading SysCfg.ini, exporting, sending live and closing all write to that one implicit status line. That makes it hard to see which operations report to the user. It also makes it hard to capture or check the messages in tools like vantiro-cli or in tests. The status line should be passed explicitly to every start-up and editor request that reports something. The messages themselves stay the same.

Today startup_paths_and_config reads SysCfg.ini through read_config, which can report a failure. startup_scene reaches load_scene_files, which renames damaged files aside or reports them, and start_editor_history. The Editor_requests methods call set_failure on a failed save and hand off to export_scene and send_scene_live, which also write to the global status. None of these signatures say that they talk to the user. The only place such a message can go is the single global line.

I want a Status_line passed by reference through each of these entry points. In startup_paths_and_config it goes before err rather than at the end. That is because dir and given carry default arguments, and a required reference must come before them. In startup_scene the same rule puts status before ui, requests and use, which all default. The header comments say what now goes on status. For the config, a file too large to be read is a failure on status. For the scene, what the files hold that cannot be used is said on status.

I could have kept a global and only swapped its target, but that leaves the dependency hidden. Passing status explicitly lets vantiro-cli supply its own line and lets tests inspect exactly what was said. App_requests is the base interface, so its close, download and live_send must take status as well. Editor_requests overrides them, so the base class and every caller in the UI code need updating. I still have to check those callers and any other implementations of App_requests. The same goes for read_config, send_scene_live, start_editor_history and keep_aside_and_tell, whose new parameters must match how they are called here. In Editor_requests::close the message text stays exactly the same: the save failure plus "the program stays open".

A test should build a Status_line, run startup_scene over a folder with a damaged file, and check that the failure lands on that line. It should also make save_scene_files fail inside close and check two things: close returns false, and the "save failed" message appears on the passed status. Finally, running startup_paths_and_config on a config file too large to be read should record a failure on status while still returning true.